When several updaters run side by side on a bench, every console window looks the same. Nothing tells the technician which unit a window belongs to, or that a run has finished. Each window should carry a meaningful title and call attention to itself when its run is done, without writing terminal control codes into pipes or files.

The platform console header today declares writing, line and key input, and the Ctrl-C handler, but nothing about the window itself. I want two more entry points declared in the header. One sets the window title. On Windows that is SetConsoleTitleA. On a POSIX terminal it is the xterm escape sequence: ESC ] 0 ; then the title, then BEL. That sequence goes out only when isatty(STDOUT_FILENO) holds, so redirected output stays clean. The other flashes the window. Windows uses FlashWindowEx on GetConsoleWindow with FLASHW_ALL | FLASHW_TIMERNOFG, so it keeps flashing until the window comes to the front. POSIX has nothing comparable, so there it is an empty function. A null title is ignored everywhere, and so is a missing console window.

The test console double records titles and counts flashes. ResetConsole clears both. Tests should pin down that the title reaches the recorder verbatim, that null is skipped, and that the flash count goes up once per call. The callers in the app that set titles and flash at the end of a run probably still need a look.